Date parameters passed to a parameterised execute are not checked against the server's datetime range. A date before 01.01.1753 or after 31.12.9999 should be refused up front, the way the server refuses it, with SQLSTATE 22007 and a clear message naming the offending date.

Today Session::executeParams checks only that the names and values have the same count. It then stores the text and carries on. A QDate or QDateTime value outside the server's datetime range goes through, because the binding code elsewhere now sends dates as real timestamps or datetime text and no longer as bytes. A local SQLite backend would probably store such a date happily, while the real server would reject it. I want the session to reject it as the server does, with SQLSTATE 22007, err::dateRange and a Russian message that gives the range and the date as dd.MM.yyyy.

I do the check before anything touches d->text or the transaction logic, so a refused call has no side effects. A QDate becomes a QDateTime at midnight UTC, which matches how the SQLite binder turns a bare date into text. Invalid dates are skipped because the gate already turns them into NULL. The range test reuses inDateTimeRange. Tests should pin down a date before 1753 being refused with 22007, and a date inside the range and a null date being accepted.